Reading the Exif orientation of JPEG and PNG pictures pulls in libexif, a whole library used for one tag, and the decoder tests need it too, only to build sample Exif blocks. I want that dependency gone from both the engine and its tests, with the same results as today: the orientation from the first directory, in either byte order, and the upright default whenever the block is missing, damaged, cut short or holds an unusable value. It also has to be clear that no read ever goes past the bytes given.

Today `ExifOrientation` creates an `ExifData`, turns off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` so libexif does not add tags of its own, loads the bytes and fetches `EXIF_TAG_ORIENTATION` from `EXIF_IFD_0`. It returns 1 unless the entry is a SHORT with at least one component and two bytes of data, and it also returns 1 for any value outside 1 to 8. In the test file, `ExifWithOrientation` makes its block through libexif as well, so its byte order is whatever libexif picks and the tests never choose it.

All we need from Exif is one tag in the first directory, and the layout is small: the "Exif\0\0" header, a TIFF header of "II" or "MM" followed by 42, the offset of the first directory, a two-byte entry count, then twelve-byte entries of tag, type, component count and value. A short reader of my own covers this. It checks the header, sets the byte order, and reads numbers only through a helper that returns nothing when the requested span does not lie fully inside the data. I do not want to keep libexif and simply add size checks around it, because the point is to drop the dependency. Following the next-directory offsets like a general TIFF parser would only bring the question of loops back.

On edge cases: I read only the first directory, so no offset is followed twice. Entry positions are computed in 64 bits, as directory plus 2 plus 12 times i, so a huge offset or count cannot wrap around. If a tag cannot be read, meaning the entries run past the end, the answer is 1 and the loop does not continue. A directory offset of 0 points back at the byte-order mark and turns "MM" into a large count, and the reading simply runs off the end. The checks for a wrong type, zero components and a value out of range stay as they are now.

In the tests, `ExifWithOrientation` becomes a hand-written byte table in both byte orders, selected by a `bigEndian` parameter that defaults to big-endian, and the libexif include goes away. The existing upright test alternates the byte order by orientation parity, so PNG eXIf and JPEG APP1 are both tried with Motorola and Intel data. The test now includes the orientation header directly and needs `<algorithm>` for `std::copy`. The build files that link libexif, for the engine and the tests, still need a look so the library can be removed there too.

A new test should check the function on the block bytes directly. The plain block gives 6 and a little-endian one gives 8. Every prefix shorter than the TIFF part gives 1. The directory offset is set to 0xfffffff0, and a count of 0xffff entries is placed where none is the tag. The type is changed to LONG, the component count to zero, and the value to 9. The byte order is mixed as "MI" and the header is spelled "ExiF". The directory offset is then pointed back at 0. Each of these must give 1.

The byte offsets in those cases follow my own table: 6 for the byte order, 10 for the directory offset, 14 for the count, 16 for the first tag, 18 for the type, 20 for the components and 24 for the value. I have to keep that table and the test indices in step, or the cases would test the wrong field and still pass.